When the game's scripts fail to compile, the error message box does not offer the Edit action that jumps to the first failing script line. The settings that turn debug mode on are part of the scripts that failed, so debug mode is never on at this point. Authors hit compile errors most while developing, and they need to jump straight to the error. The compile error dialog should always offer Edit.

Right now reportCompileErrors takes the first error location from the compiler diagnostics. It converts the diagnostics to Shift-JIS, falling back to the UTF-8 text if the conversion fails. It temporarily swaps engine.messages.currentScriptLocation for a lambda that returns that location, calls reportScript with kScriptsDidNotCompile, and then restores the previous callback. The location plumbing already works. What is missing is the Edit choice, and the cause is probably that the message layer only offers Edit when engine.messages.debugMode is set. I still need to check reportScript to confirm that. Debug mode comes from configuration that lives in the scripts, and those scripts just failed to compile, so the flag stays false.

The simplest fix is to set debugMode to true before reporting. Another option is a per-call override passed to reportScript, but the flag is easier, and a compile failure means the game is in development anyway. I leave the flag on rather than restoring it, since the game cannot go on running normal scripts after this. If the location's file is empty, the lambda returns false, so Edit should still have nothing to open. I will also add includes for <utility>, for std::exchange, and for MessageNumbers, and reformat the exchange call. A test should check that a compile failure offers Edit whatever the debug setting was before, and that it points at the first error's file and line.